A benchmark run's description says nothing about which display server did the compositing. On real Windows that is the desktop window manager. Under the compatibility layer it is the layer's server together with an X server. Results from different setups cannot be told apart, and when the lookup fails the reason is thrown away. Each run should record what it found, by name: the window manager's executable, the layer's server and/or the X server. It should record "none" where nothing runs and "unknown" where the system would not say, so that results files show the setup they were measured on.

Today `find_display_servers` returns a vector of process ids and fills in a `why_not` string through an out-parameter. On plain Windows it defers to `window_manager`, which walks a toolhelp snapshot for `dwm.exe` in our session. Under the compatibility layer it asks for the layer server's pid and the X server's pid, and returns both only if both are positive. The backend constructor calls it with a throwaway `no_server` string and passes the pids to `watch_display_servers`. Nothing describes the server: not what was found, and not that nothing was.

I want one result that carries the pids, the reason, and a human name. I'll have `find_display_servers` return a small `DisplayServers` struct with `pids`, `why_not` and `name` instead of adding a second out-parameter. That keeps the call site to one line, and the backend can store `servers.name` in a `display_server_` member for the run description. The `why_not` strings stay as they are.

The naming rules go into two pure functions so the tests can pin them down without the real machine. `window_manager_name` appends " (desktop window manager)" to the executable name as found. I take it from `entry.szExeFile` through `wide_to_utf8`, which means including the wide-text header, so the name keeps whatever case the system reports, whether `dwm.exe` or `DWM.EXE`. `layer_servers_name(server, x)` gives "wineserver and the X server" when both are present, "wineserver" or "the X server" when only one is, and "unknown" when neither is. Under the layer I set the name from whichever of the two were found, even when the pids are then dropped because only one turned up. The name then says what exists while `why_not` says why nothing is watched.

For the failure paths in `window_manager` there is a real difference. If the session id or the snapshot cannot be read, the system would not say, so the name is "unknown". If the snapshot is read and no `dwm.exe` in our session appears, the name is "none". The loop condition changes to `found.pids.empty()` so it still stops at the first match. Both words get constants so they are spelled the same everywhere.

The tests should check the exact strings of both naming functions, including the upper-case executable and the neither-found case. The existing machine test should switch to the struct and expect the name to match the environment: "wineserver and the X server" under the layer, "dwm.exe (desktop window manager)" otherwise. The other places that call `find_display_servers` with the old signature probably need updating too. So does whatever writes the description into the CSV and JSON results, likely with a format version bump, and that still needs a look.